Two problems with the interaction monitors. The shared cache store can answer an attribute query for an interaction that has not yet reported its object type. Such an interaction should not answer until its type is known. Also, the cache-lock annotations in the registry and in the monitor internals name the lock through each class's own reference to the cache. The thread-safety analysis therefore cannot tell that it is one lock, and it cannot check the calls between them. Both classes should name the same lock, and the store should answer only for typed interactions.

Right now the registry asserts and takes `cache_.Lock()`, and the guts annotate their methods with their own `cache_.Lock()`. To the analysis those are two different capabilities. So when `QueryAttribute` holds the registry's lock and calls `guts->AnswerLocked`, the analysis cannot prove the guts' requirement is met, even though at run time it is probably the same critical section. I will name the lock everywhere as `CQmCache::Instance().Lock()`, in the assertions, in the scoped lock in `ReloadCache`, and in the `QM_GUARDED_BY`, `QM_EXCLUSIVE_LOCKS_REQUIRED` and `QM_LOCKS_EXCLUDED` annotations in both headers. Keeping the per-class references and trying to tell the analysis they alias is not something it supports. The registry still keeps its `cache_` member, so I need to confirm it always refers to the singleton, including after the cache reset that `Install` handles.

The store currently calls `AnswerLocked(id, name, value)`, which has no way to ask for only interactions whose object type is known. I will give `AnswerLocked` a flag for that and pass true from the registry. The monitor's own callers probably want to pass false, and I still need to check them. While I am there, the guts will stop keeping a plain set of names. Instead they keep a sorted list of names, each paired with its latest value, which stays empty until a value arrives. Adding a name a second time must not duplicate it.

Tests should pin down four things. A watched interaction with no reported type gives false from the store. After the type is reported, the store returns the monitored value. Activating with overlapping name lists keeps each name once. A name with no value yet does not produce a bogus answer.